Tests that point the program at a temporary Config.ini have to redirect the same file in two separate places: the language settings and the option settings. If either is missed, a test reads or writes the real configuration. There should be one place that decides which configuration file is used, so that tests can redirect it with a single call.

This fixture's setup redirects the config file twice. It calls setLanguageConfigFile(configPath()) and then TOption::SetConfigFileName(configPath()). Teardown clears both with empty strings. The two overrides exist only because the language code and TOption each keep their own idea of where the config file lives. Forgetting one, or clearing it in the wrong order, leaves a component pointed at the wrong file.

The configuration path now has a single owner, TConfiguration in settings/Configuration.h. I replace both calls with TConfiguration::SetFileOverride(configPath()) in setup and TConfiguration::SetFileOverride(QString()) in teardown. The ordering around SetModulePathOverride, setLanguageFolder and SelectLanguage stays as it is. The other fixtures move the same way, and reads of TOption::ConfigFileName() become TConfiguration::FilePath(). The language tests should still confirm that a language chosen here persists to and loads from the temporary Config.ini. I also need to check that the language module reads through the shared path, since these tests no longer set its own override.